The benchmark program only measures the chain at its fixed length of LINK_COUNT links. It compares the linear-time recursion with the dense mass-matrix formulation at that one size. From that single point it cannot show how either cost grows with the number of links, or where the dense method stops being practical. I want the same derivative and Runge-Kutta step timings taken across chain lengths from 1 up to 10000 links, with a fitted complexity for each method. The existing 20-link benchmarks and the dense-versus-recursion agreement check should stay as they are.

Today main calls setupUnrolledModel, setupMatrixModel and initialiseSimulation once. It builds a swinging state whose size is the compile-time STATE_SIZE, and every timing and agreement helper indexes with LINK_COUNT or STATE_SIZE. DerivativeFunction is typed on fixed-size float arrays, and the dense integrator clears its slopes with fill, which assumes a fixed-size array. So nothing here can run a chain of a different length. The other modules are being changed as well: the dense chain now holds its coupling matrix and scratch in vectors sized by setupDenseChain. I expect the recursion exposes a startChain taking a ChainDescription, a runtime linkCount, and a StateVector whose length follows the chain. Those signatures still need a look.

I will add one place that switches the whole program to a given length, a useLinks(links) that calls startChain and setupDenseChain. It caches the last length so repeated calls are cheap. I prefer this to setting up inside each benchmark body, because the registered 20-link benchmarks and the scaling ones run at different lengths. Each derivative and step timing helper calls useLinks(start.size() / 2) so that the chain matches the state it was handed. main calls useLinks(LINK_COUNT) in place of the three setup calls. One risk is that startChain may not reset restingState and the application's module state the way initialiseSimulation did. restState is copied from restingState right after that call, so this needs checking.

The fixed-size indexing becomes size-driven. Loops use result.size(), stage.size() and current.size(), and relativeDifference and agreeOn use linkCount. DerivativeFunction takes plain pointers. DenseIntegrator::restart rebuilds stage and the four slopes at the length of the start state instead of filling them.

For the scaling runs I reuse the existing helpers through a templated timeScaling. It reads the length from state.range(0), builds a state from the same fixed seed and calls SetComplexityN. makeSwingingState takes a maximum rate so that the 20-link case keeps its ±3 rad/s. Derivatives get 0.5 rad/s. Steps start from a crumpled chain at rest (rate 0), chosen by looking for "/step/" in the name. Both run with the spring off.

Long chains blow up under the 1 ms step, so timeApplicationStep and timeDenseStep take an optional restartAfter count. It defaults to STEPS_BEFORE_RESTART, and the scaling runs pass 16. The dense formulation is cubic, so it is capped at DENSE_MOST_LINKS = 500 and fitted to oNCubed, while the recursion goes to 10000 and is fitted to oN. The lengths are 1, 2, 5, 10, 20, 50, 100, 200, 500, 1000, 2000, 5000 and 10000. The statistics keep the min and max reducers already used for the other benchmarks.

Edge cases: with one link, angles and rates are single-element matrices and the dense arrays are 1×1. With 10000 links the state allocation, the momentum computation and the step are all large. The finiteness check after each restart still applies, and with 16 steps from rest it should hold. To verify, I would check that agreeOn still passes at 20 links after the switch to useLinks. I would also check that useLinks(20) after a scaling run restores the same results, though the scaling benchmarks register after the 20-link ones. Finally, the fitted complexities should come out close to linear and cubic.